The state-restore tests check that malformed saved blobs are ignored, but none of them covers XML whose element name contains a character XML forbids. A test for that case is wanted, so a corrupted session can never half-load or crash the plugin.

The MalformedBlobsAreIgnored test builds a table of corrupted state blobs, each with a description. The existing entries are truncated data, a length past the end of the data, text that is not XML, a repeated attribute, bytes that are not UTF-8, and another root name. Most XML variants are built with containerAround over a modified goodText. The malformed syntax covered so far is the repeated attribute. An illegal element name is a separate parser path. A lenient parser might accept it, or stop partway and still return a tree that our restore code walks.

I'll add one more entry in the same style. It replaces the opening of the vx_korv_mix_sldr PARAM tag with one whose name contains a '%'. Keeping the id attribute means only the tag name is wrong, so the case checks name validation alone. The test should confirm this blob is rejected the same way as the others, which is probably that state is left unchanged. I'll still need to check that the shared assertion holds with the current parser. If it does not, the restore path needs a fix in another file.